The scanner and the filters built on it (removing empty elements, replacing element content) only handle a text that is complete in memory. They take the end of the view they get as the end of the document. So when input arrives in pieces, a chunk that ends inside a comment, a tag or an element is reported as a fault, or as "no more tags". We want to feed a document piece by piece and get the same output as for the whole text. A cut at any byte must mean "wait for more", not an error, and finished output must be passed on as early as possible.

Today `BrixAbtaster` treats the view's end as final. `FindeTagBlock` with no further '<', or with '<' as the last byte, returns `XML_TAG_NICHT_GEFUNDEN`. An unclosed PI, comment or declaration in `Einschub` yields its own "offen" code. An end tag with no '>' becomes `XML_KEIN_LT`, and a start tag with an unfinished name or no '>' becomes `XML_NAME_OFFEN` or `XML_KEIN_GT`. `EndTagLauf` does the same for a missing '<' (`XML_UNERWARTETES_ENDE`) and for an unfinished name. Every one of these results depends only on where the view stops. In a stream that is only the current end of what has arrived, so the result is not yet decided.

The text view can now say whether its end is open (`EndeOffen`). I read that once at the top of `FindeTagBlock` and `EndTagLauf` into a flag, and turn exactly those end-dependent results into a single "need more" code, `XML_MEHR`. `FindeTagBlock` reports it with nPos set to where the search has to restart. Callers can flush everything before that point, which is the contract the new incremental filters rely on. With no '<' at all, nPos is n, because nothing before the end is in question. With '<' as the last byte, nPos is that '<'. In all other cases it is the '<' of the tag, comment, PI or declaration in question.

In the start-tag branch I look for the '>' before checking the name end. A cut inside the name must also wait, not report a fault. The order of the closed-text checks stays the same, so a closed text still gets `XML_NAME_OFFEN` before `XML_KEIN_GT`. In `EndTagLauf`, a start tag whose bracket group does not close (`SpitzeKlammer` below zero) must also wait. Whether it ends in "/>" decides the nesting, and that may lie in the next chunk. A `XML_KEIN_LT` from `SchliesseElement` in an open text maps to the same code. An end tag that does have its '>' and mismatches is still a real fault, and so is a close tag found where a start tag was wanted. That distinction is why the mapping sits inside the scanner. Having callers retry on any error, or buffer the whole document, would either lose real faults or defeat streaming.

The memos are keyed by positions in the whole text: the `Fehlanzeige` negatives for quotes, comments, PIs and declarations, the group memory, and the end-tag memory. They used `m_nStart`/`m_nEnd`. When a view sits on a window of a longer stream, those are probably not whole-text places any more. I switch everything to `AbsolutAnfang()`/`AbsolutEnde()`, including `Relativ`, `VergissVor` and the end-tag memory in the other file. Because each negative also carries the view's absolute end, a "not found" learned on a shorter chunk probably no longer applies once the view grows. I still need to confirm that in `Gilt`.

For a closed text the flag is false and every code is what it was before. `LoescheLeereTags` becomes a one-shot call of the new incremental remover. The content replacer gets the same treatment, keeping its copied and search positions as absolute offsets between calls. Any other caller that switches on these error codes still needs a look for the new one.

Tests should split a document at every byte and feed the pieces to the incremental filters. Cuts inside a comment, a PI, a declaration, a quoted attribute, a start-tag name, an end tag, an open element, and right after a '<' all count. The concatenated output must match the whole-text output. Closed texts must keep their old fault codes, and an open text with a mismatched, complete end tag must still report the fault.